Every animation frame opens and reads its texture file, even when the texture manager already holds that file in its current state. Frames cut from one sheet therefore read the same file again and again. Also, a half-written image during a map reload should not kill the program. It should be survived like a broken map file.

Today LoadFrameTexture creates a TStreamFile for the frame's file and hands the stream to TTexRes::Upload. Upload builds the key from the stream's FName with KeyOf, which carries the file name, the mipmap flag and the file stamp. It then checks the hash and name against what it holds, and after that probably against the manager. The file is opened before any of that runs, so every frame of a sheet pays for a read. I want a file-taking entry point that computes the key first. It should check Check(h) with FName, or FTexMan->Find, and pass an empty TData when the texture is already held. Only otherwise should it open the stream. Upload itself keeps its signature. I will split it through a private overload that takes the key, so the key is computed once and stays the same on both paths.

A frame loaded during a reload (FMapa->FLoaded) should trap EFatalError, report it the same way LoadGuarded does, and leave HasTex false. For that I move the report text into a static TMapa::ReportFailure. Reload's fresh Json needs freeing on a trapped fatal too, so a scope guard should replace the manual Free. Tests should pin two things: a second frame of a sheet does not open the file again, and a corrupt image during a reload logs "Error: …" and leaves the frame without a texture.